Two problems show up when the game is run outside a normal desktop session. First, if it is ended with SIGTERM or Ctrl-C while the game-over box is open, the program quits but the box stays on the screen. Second, with no display at all, SDL sometimes quietly picks a driver that draws nowhere, so the game "runs" with nothing visible and no error. The program should refuse to start in that case, unless the user has chosen a video driver through SDL_VIDEODRIVER. It should also give a clearer message that names the display it could not reach.

Right now `EndOnSignal` does nothing but `_exit(0)`. That is fine for our own process. But SDL shows the game-over message box from a child process, and that child outlives us and keeps the box on screen. So the handler has to end our children before it exits. In a handler I am limited to calls that are safe in a signal handler: open, read, close, kill and _exit. No snprintf, no allocation, no std::string.

To find the children without any unsafe calls, I plan to read `/proc/<pid>/task/<pid>/children`. This assumes SDL spawns the box from the main thread; that is a guess, and it needs a look. The path itself cannot be formatted inside the handler, so `InstallSignalHandlers` builds it with snprintf into a static buffer before any handler is installed. The handler then opens the file, reads up to 256 bytes and parses space-separated decimal numbers by hand. The loop runs to `i <= length` so the last number is flushed even with no trailing separator. Each pid is sent SIGKILL. A negative read gives a length of -1, so the loop does nothing. If open fails we go straight to _exit, as we do now. A list longer than 256 bytes gets cut off, but a handful of children fits easily. Tracking the child pid ourselves is not an option, because SDL forks it internally.

For the display problem, `NoWindowSentence` already checks DISPLAY and WAYLAND_DISPLAY inline. I'll move that check into `NoDisplay()` so it can also be used before SDL_Init. When neither variable is set and SDL_VIDEODRIVER is unset, we fail early with the existing "no display found" sentence. If the user did set SDL_VIDEODRIVER, for example to a console driver, we respect it and skip both checks.

SDL can still fall back after init even when a display variable is set, for instance when the server doesn't answer. So after SDL_Init I'll check `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy". If it is one of those and no driver was asked for, we fail and call SDL_Quit. I could instead force a driver list through a hint, but that would duplicate SDL's own choice logic and break exotic setups. Checking the outcome is simpler.

The failure message should now say which display it tried. `NoWindowSentence` gets to that branch only when at least one variable is set, so the pointer from getenv is non-null. It prefers DISPLAY and uses WAYLAND_DISPLAY when DISPLAY is unset. SDL_GetError may be empty after an invisible fallback, and in the post-init path I clear it deliberately because the error left over from the failed drivers would mislead. When it is empty, the message says the display "does not answer". Adding fcntl.h covers open and O_RDONLY.

Tests should check three things. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, the program fails with the no-display sentence without calling SDL_Init. With SDL_VIDEODRIVER=dummy set explicitly, it does not fail on that ground. With DISPLAY pointing at a dead server, the message names that display. A manual check: send SIGTERM while the game-over box is open and confirm the box disappears.